When an .xls file has a cell whose XF index points past the book's XF records, for example one past the end or 65,535, the cell is kept as it came. Once the book adds formats, that cell quietly takes whichever new format lands at its index, such as a date format. Such a cell should show the default cell format the way spreadsheet applications do, and keep showing it through later added formats, saves and reloads.

Right now the sheet's read path ends with checkStringIndexes, which only refuses string cells whose SST index falls outside the string table. Nothing checks a cell's XF index against book_->formats(). A cell naming a missing XF keeps that raw index. Its format then depends on how many formats the book holds at the moment of asking, so after addFormat calls it can turn into a date cell. Refusing the file would be too harsh, because the applications open such books and show the default format. The fix is to mend the index at load time. I fold this into the same end-of-read pass, renamed checkCellIndexes and no longer const, since it now rewrites cells. The pass walks every cell list: rk, number, labelSst, blank, boolErr, label, and the xf inside formula cells. Any index at or past the format count becomes kDefaultXf. If the book has no more records than kDefaultXf, the fallback is 0 instead. When there are no formats at all, or no book, I leave the cells alone. The header comment and declaration change with it.

The test should build books with an out-of-range XF on a number cell. It should cover an index just past 16 records, 0xFFFF, and 8 records with index 12, where the fallback is format 0. Each case should check cellFormat against the expected format and confirm isDate stays false, across several rounds of adding date formats. It should then save and reload the book.